The spreadsheet writer and the spreadsheet reader each keep their own private table of BIFF record type numbers. The same magic numbers are also spread around as bare literals: the BIFF8 version word 0x0600 and the globals and worksheet substream types 0x0005 and 0x0010. The two tables already overlap, and they can drift apart without anyone noticing. We want a single shared set of BIFF record and substream definitions that both the writer and the reader use. This keeps the number a record carries in one place and makes the code easier to read.

Right now the writer declares an anonymous enum of BIFF8 record types: BOF, EOF, CODEPAGE, WINDOW1, FONT, XF, STYLE, BOUNDSHEET, SST, CONTINUE, EXTSST, COLINFO, DIMENSIONS, LABELSST and WINDOW2. The reader declares its own larger enum for BIFF5/BIFF8, plus a separate enum for GlobalsSubstream and WorksheetSubstream. Several entries are the same in both (BofRecord 0x0809, EofRecord 0x000A, SstRecord 0x00FC, and others). bofBody writes 0x0600 as a literal. sheetStream and workbookStream pass 0x0010 and 0x0005 as literals, and the reader compares the version word against 0x0600.

I'll move all of these into one shared header inside a biff namespace. That header holds the union of both enums, the substream types and a biff8Version constant. Each file then includes it and pulls it in with using namespace biff inside its anonymous namespace. That way call sites keep their short names like BofRecord and need no other edits. I'd rather do this than have the reader include the writer's table or the other way round: neither file is the natural owner, and the reader needs BIFF5-only records the writer never uses.

The values have to stay exactly as they are. When I merge the tables I need to check every shared name for a matching number, so that no record type shifts silently. The reader still compares against the literal 0x0500 for BIFF5; I'll leave that alone for now. The existing round-trip between writer and reader is the test that matters here. A workbook the writer produces should still read back as BIFF version 8 with the same sheets and cell texts, and BOF records should still carry 0x0600 with substream types 0x0005 and 0x0010.